The plotter controller and the Lhystudio laser controller each carry their own copy of the same queue-and-sender plumbing. Both hold a send queue and a sender thread, and both forward to them with identical wrappers: length, pending snapshot, buffered count, sender-running check, state setters, signal and channel-line helpers, pause and resume. Every fix to that plumbing has to be made twice, and the two copies drift apart. I want this behaviour to live in one shared place that both controllers build on. Each controller should keep only what is specific to it, and what either one does today should not change.

Right now PlotterController derives from Module, Pipe and Stoppable. It owns a queue_ built with link::Padding::None and a sender_ built from state, queue_, a device() getter and the sleep hook. About a dozen members do nothing but forward. length(), pending_snapshot() and buffered() go to queue_. is_sender_running(), set_state(), replace_state(), resume(), wait_for(), wake() and cancelled() go to sender_. signal() and channel_line() call link::signal_on and link::line_on on device(), and signal_buffer() sends "pipe;buffer". LhystudioController has nearly the same set, differing only in that it pads whole packets. It also keeps get_code_string_from_code, which belongs with the link board codes rather than with the laser.

My plan is to move all of this into a link::QueuedController base that takes over the Pipe role. It gets constructed from state, the padding mode, the device getter and the sleep hook, and it owns the queue and the sender. A plain member helper would still leave the forwarding in each class, so a base class is the better fit. Each controller replaces its Pipe base and its two members with this base. It also passes its own padding: None for the plotter, WholePackets for the laser. start(), pause(), resume() and reset() become virtual in the base. The plotter overrides start(), pause() and reset(), and the laser overrides start() and resume(). Both start() overrides call start_sender() with their own begin, turn and finish callbacks.

The pause and resume quirks have to survive this. The plotter's pause() still starts the sender when the state is STATE_INITIALIZE, and then defers to QueuedController::pause(). The laser's resume() still moves STATE_BUSY to STATE_ACTIVE before calling QueuedController::resume(). Because the laser no longer defines pause(), it falls through to the base. Because the plotter no longer defines resume(), it does the same. I'm moving the explanatory comments into the headers. get_code_string_from_code moves into link, and the laser namespace keeps the name through a using declaration so current callers still compile.

The initialization order matters. QueuedController takes a reference to state, which comes from Module. That only works because Module is listed first among the bases, and the lambda that captures this must not run during construction. Callers of controller_state() and is_sender_running() now go through the base, so their names must stay the same. Tests should check that length, buffered and the "pipe;buffer" signal still match the queue for both padding modes. They should also check that pause before any write holds the plotter sender, and that resume clears the laser's busy hold. Finally, they should confirm the status-code strings are unchanged.